Reading one text column, such as every station code, across a whole table currently means opening the record set and fetching row after row. That is slow for large station lists. I want a bulk read that uses the same query text as Open and returns all values of one column. It must handle NULL and must never truncate long or multibyte texts.

Right now Open builds the SELECT inline from m.fields: every bound column, then the table, then Filter and Sort. It stores the result in selectText_. The only way to get a column's values is to open the set and fetch row by row. I want a ReadTextColumn that takes a binding position and returns every row's text, fetched through a bound row array. To guarantee it sends exactly the statement Open sends, I'll move the composition into ComposeSelectText, built from BindColumns() and DefaultSql(), and have both callers use it. That also keeps the odd two blanks before FROM intact. ReadTextColumn sets selectText_ too, so the SelectText comment needs updating. It leaves the set closed.

Buffers follow the described column size. SQLite can hold a value longer than its declared VARCHAR(8), so when a value comes back longer than that, I rerun the read with wider buffers rather than cut it. NULL reads as an empty string. Separately, I'm adding DropStatement so that CDatabase can release statements before it reconnects after a lost connection. The test should insert more rows than one block holds, including Cyrillic and a very long code, and compare the sorted result, the exact select text, and the empty count in DESCR.